The batch tool takes a row's pressure tendency only from rows that come before it in the input. When the partner row, near 3 hours earlier, appears after the observation's row, the tool gives "5////" or picks the wrong partner. The window gives the right group because its report file already holds every earlier report. The batch tool should give the window's group wherever the rows stand in the input, and the shared table of tendency cases should check this.

Today `TendencyHistory::Apply` fills a row's tendency from the station pressures of rows already accepted, then keeps that row's own pressure. Each station also holds only its last kTendencyReportsRead rows. So a partner written later in the input is never seen. I am moving the batch tool to two passes: gather every accepted row's pressure first, sort each station's rows by minute and then by order of writing, and only then fill each row's tendency. Keeping a bounded window per station cannot help, because the partner may stand anywhere in the input. The cost is memory for every row that has a time and a measured pressure.

In this shared table I add a `rowsAfter` field that defaults to 0, so the existing cases keep their meaning, and I include <cstddef> for std::size_t. The batch test inserts the observation's row before the last `rowsAfter` earlier rows and reads that row's output instead of the last one. The window test probably needs no change, since its report file still holds every earlier report before its Apply, but I still need to check how it reads the table. The new cases pin down:
- the partner standing after the observation;
- descending order with the observation first;
- a random order around it (a fall from 1006.0 giving "57010");
- the 2 h 50 / 3 h 10 tie resolved by the row later in the input;
- another station's row, or a row without a barometer, after the observation, both still giving "5////".